The near-zero-terms test for the Const4Step phase shift checks its six output angles one element at a time. When it fails, the report lists only the element that broke, not the whole result. I want the full expected phase vector compared at once so a failure shows everything.

Right now the test takes the raw Data pointer of r.Phase->Phase and runs six separate EXPECT_EQ calls, one per index. It also has an EXPECT_LT showing that the first value, 3.14159250f, sits just below the single-precision cast of kPi. If the phase code drifts, each element is reported on its own, and it is hard to see the whole pattern of fixed angles. Comparing the image against one std::vector<float> with the Values helper gives a single failure that prints both full vectors. A helper with that name is probably already used elsewhere in these tests. I'll still check that it returns the pixel data in row order.

Exact equality stays: these are fixed float results, not tolerances. The last entry is still derived from std::atan2(-30.0, 10.0) cast to float. I keep the separate EXPECT_LT on element 0 because it records a different fact: the value just below pi is less than the float pi, not equal to it. A vector equality check alone would not make that intent visible. Nothing outside this test needs to change.